Building the size preview and the work images copies every source picture and mask in full, even when they already have the needed depth and size. Large sources waste memory and time. Also, a mask whose size differs from its colour picture should count as fully opaque everywhere.

Today `buildWorkImages` always runs `toDirectColor` on the source and the composite, and copies `SourceMask` before `makeMask8`. `sizePreview` converts its composite and then copies it again through `withDepth`. `ComposeSource` converts the mask but never checks its size. I want two helpers beside `toDirectColor`. Each returns the input itself when it already fits, and otherwise fills a caller-owned holder and returns a reference to that. A holder keeps the lifetime obvious and avoids returning by value, since returning by value would force a copy in the common case.

The mask helper checks size before depth. A mismatched mask then becomes an all-opaque 8-bit mask of the requested size. That logic moves out of `buildWorkImages`, and `ComposeSource` gains it too. In `sizePreview` I apply `withDepth` only after resampling. Whether `placeUnscaled` copes with a 32-bit composite still needs a look. Tests should cover pass-through of 8-bit masks and 24/32-bit pictures, and the opaque fallback.